The comment in read_file about when the whole file is read at once is garbled and no longer matches when that path is used. It should say accurately which files go through it so readers are not misled. The redundant parentheses in decode_any's condition should also go.

read_file opens the file, asks std::filesystem::file_size for its size and reads everything in one go. The comment above that says pictures are up to 600 KB and that "a score are loaded" at start-up. That sentence is broken, and it probably no longer describes the callers. Pictures are probably mapped where possible now, so this path mainly serves pointer files and pictures that cannot be mapped. I want to state exactly that and drop the size figure, since the code does not enforce it. I still need to check that the mapping code really falls back to read_file before I write the comment that way.

In decode_any, the ternary that picks decode_plain_dib or decode_plain_bmp based on sealed(bytes) sits inside two pairs of parentheses. The inner pair does nothing because the if already supplies one, so I am removing it. Evaluation is unchanged: if the plain decoder fails, the code still falls through to decode_general with the error string. Neither edit changes behaviour. The existing decode tests should keep passing for sealed input, plain bitmaps, and input that needs the general decoder.